On a framed screen, the cascade of the View Open commands, or a Close all followed by fresh Opens, can leave a child window cut by the main window's area. Its content then scrolls even though the area could hold it whole, and its buttons start out of sight. The list windows opened from there (the catalogue's Add, the offer request's Modify) must also lie whole on screen with Done in view. Inside a child window whose content scrolls, moving a table's current row with the keys can leave that row below the window's lower edge. A click on a row must not scroll the window away from under the mouse.

Today the cascade steps each child window one title bar further down and right than the one behind it. At the third place on a small area, such as 800x600 framed, that step pushes a window past the area's edge. Its content then goes into its scroll area and scrolls, and its buttons lie partly out of sight when it opens. For the focus we already have fuoco_in_vista, which scrolls a whole control into the window's view. It only ever deals with whole controls, though. A table keeps its current cell inside its own viewport, and that viewport may itself reach past the window's lower edge, so Down or Ctrl+End can move the current row somewhere the user cannot see.

For placing windows, the cascade should give up part of its step when that lets a window lie whole. A window that would scroll at its step, but that the area holds at its least size, goes nearer the top left corner. Of the title bar behind it, at least half a step should still show, at its left or along its top. To know what "holds it" means I need the least size a content shows at without scrolling. A content of fixed size, or one whose controls are placed by position, needs its own size. A laid-out content needs its layout's minimum, capped at its own size. That belongs next to dimensione_propria as dimensione_minima. The existing cascade test, which demands that no title bar be touched by any window in front, has to loosen to the half-step rule. It should also check that a window lifted above its step really lies whole.

For the tables, I will split the scrolling out of fuoco_in_vista into parte_in_vista(c, parte), which brings a rectangle of a control into view. It walks up to the "scorrimento" scroll area of c's own window, and fuoco_in_vista calls it with the whole control. The grid helper in GrigliaFerma then connects to the selection model's currentChanged. It acts only when the focus is in that table and no mouse button is down, so a click leaves the row under the cursor. It must also be queued, because the table has to scroll to the cell and lay out its rows before its visual rect means anything. The rect gets clipped to the table's viewport first.

There are edge cases. The information page is not loaded at start, so it has no "as the start places it" row. A main window on a screen with a panel can leave an area smaller than a child's least size; there the content may still scroll up and down, but never sideways. A Page Down on a one-row table passes to the window, and title rows that are hidden are never current, so the test only checks rows the keys actually moved to and that are not hidden.

I test this in the framed fixture, in every language and for every child command. The places are: as started; third after two other Opens; and first, second and third after Close all. At each one, every visible child must be unscrolled wherever the area could hold it. The front window's buttons must be in view, cut neither by the frame, the area nor the screen's free area, and the list windows must be whole with their buttons showing.

A second test ticks every product line so the result grid overflows. It then reaches each table by Tab and checks that Down eight times, Ctrl+End, Page Down, and Ctrl+End then Ctrl+Home each leave the current row whole on screen. Another case clicks a row that the window shows cut and checks that the window's scroll bar does not move.